The program-font tests have grown long and repetitive, and they are now hard to read against the rule they check. The reference that says what font fitting should produce is split across two helpers and a loop over fallback families. The two put-off fitting tests repeat each other's setup, and only one of them has a theme hand out a different font after start-up. I want the tests shorter and the reference rule stated once. The put-off cases should run as one parameterised check, so the splash-versus-text difference is plain and both windows face the same theme change.

Today everySizeDown steps the pixel size down from px(kLayoutText.sizeTwips) to kControlMetrics.smallestText. It stops at the first size where height and lineSpacing are within the line height and the sample letters are within the letter span, both in twips divided by 15. expectedFont wraps it. It tries "Liberation Sans" and then "Arimo", takes the first one QFontInfo reports as installed, and keeps it if it fits at a larger pixel size. It then marks every property resolved and returns a QFont, and each caller turns that into a string. A separate startingFont helper supplies DejaVu Sans 10 to two put-off tests. One checks that the splash, frmquarnixload, is not fitted straight after Show and is fitted once the frame comes. The other checks that frmgtapick's cmdexit is built in the fitted font.

Nothing here is wrong as such, but the reference rule is spread over two comments and two functions. I plan to state it in one comment above everySizeDown and fold the compatible-family step into expectedFont, which will return the string directly. That removes the .toString() at every call. I will also hoist the line and span limits into locals, so the fit condition reads in one line of thought. I am narrowing the compatible-family check to Liberation Sans alone. Before I do, I still need to confirm that the program's own fitting does not depend on Arimo in a way this test should mirror. If it does, the reference would no longer match on a machine that has Arimo but not Liberation Sans.

For the put-off tests I prefer one loop over the two window names, with SCOPED_TRACE, to a fixture or two near-copies. The thing that differs between them is one expectation. Right after Show, QApplication::font() should equal the fitted font only for frmgtapick, since a window that draws text is built in it. For the splash it should not yet be fitted. Writing that as a comparison of two booleans keeps both cases visible in one assertion. Then, for both windows, I wait with qWaitFor until the top-level window's font equals the expected string. That covers "the splash holds it as every window does" and the text window alike.

One edge case changes on purpose. Until now only the splash test set DejaVu Serif 20 after arming the deferred fit. The text-window test never proved that it fits to the starting font rather than a later theme font. In the loop both cases set that theme font, so both show that the font the program started with wins. KeepProgramFont has to live inside the loop body, so each iteration restores the font before the next begins. The QtApp must also be built per iteration, after applyProgramFontAfterFirstFrame, so that each window is shown against a fresh deferred fit. QtApp will be named as testsupport::QtApp, and the using-declaration goes.

The every-size test stays as it is: DejaVu, Liberation and the others, normal and bold, hinted and not. It only compares against the new string-returning expectedFont. Its comment can be shorter and still say why hinting matters: it rounds the metrics, so they do not scale with the size.

In the same spirit I will tidy the shell test for greyed menu items. It will query the accessible interface in one step and count greyed MenuItem children in a short lambda. It still checks counts of 1, 3 and 1 and that mnuvorlak keeps its own enabled setting. What the tests must pin down is unchanged: the search matches the exhaustive rule, the deferred fit waits for the splash but not for a window with text, and both use the starting font.